The public video-replay screen shows the wrong picture for the referee's request and its outcomes. Ids 1024 and 1028 hold a "TIME OUT" and a "KYE-SHI" banner, and there is no referee "accepted" or "rejected" picture. Tests cannot check which words the arena actually reads. Each step of a replay should show the banner that names it, and tests should be able to check the words on a catalogue picture by kind and id.

Today the header's ArtworkEntry carries a kind, id, size and a `what` description. A test can only compare pixels or descriptions, not the caption on a banner. The referee's request sits at 1026, and 1024 and 1028 are a time-out and a Kye-Shi picture. So the screen's mode-to-picture mapping probably lands on the wrong banner for the referee's outcomes. I will give each entry a `says` QString, with lines parted by "\n" and empty for a picture without words. I also add an ArtworkSays(kind, id) lookup that returns empty for an unknown id, the same way Artwork returns a null image. That means the header needs QString.

I derive the words from the banner's caption and sub-caption, so the text cannot drift from what is drawn. A blank sub adds no newline. I would rather not OCR images or keep a separate string table. The referee pictures move to 1028 for the request, 1024 for accepted and 1026 for rejected. The screen's PictureId mapping still needs a look to match. The test should drive every request and outcome through the operator view at both resolutions and check the exact words shown.